When a multi-select parameter tied to a lookup dictionary holds just one code, the panel shows the bare code, such as "1", instead of "1 - MATRIZ". A single code should get its description whether or not the item allows several selections. A selection of several codes should still show as typed.

Today TextoMostrado returns the raw value, with no description, whenever item.MultiplaSelecao is set. It does this for any value on such an item. The other early returns are a missing dictionary entry, an empty ClasseLookup and an empty value. So a multi-select item where the user picked only one code never reaches the lookup, even though its value is an ordinary single code. I don't want to drop the MultiplaSelecao test entirely, because a list of codes can't be passed to the lookup as one key.

My plan is to treat the value as a single code when it parses as a whole number with toLongLong. When it doesn't parse, and the item is multi-select, it stays as typed. One edge case is a single non-numeric code on a multi-select item. That still shows raw, which is acceptable. I also need to update the header comment on TextoMostrado to say the "other values" are a selection of several codes.

A test should pin down three cases. A multi-select item holding one numeric code should show "code - description". A multi-select item holding several codes should return them unchanged. A single-select item should behave as before.